Loading the Persian font walks every default font folder on the calling thread at the point of use, which stalls startup. The default folders should be scanned in the background as soon as the application starts. Loading the font should reuse that result, so the font is found just as before with less delay.

Right now startFontSetup runs FcInit on a worker. loadPersianFont builds its file-name-to-path map by calling the private fontFiles helper on the caller's thread, and only then calls awaitFontSetup. The directory walk is probably the slow part and doesn't depend on fontconfig, so it can run in parallel. I'll start a second async task in startFontSetup that runs the walk over fontSearchDirs(), and store its future in g_files under g_mutex. takeDefaultFontFiles moves the future out under the lock and calls get() outside the lock. An empty optional means nothing was started or it was already taken. The list is handed over only once, because a std::future can be read only once.

For this, fontFiles comes out of the anonymous namespace as the public fontFilesIn. loadPersianFont takes the prefetched map only when searchDirs is empty, since explicit directories must still be scanned fresh. If the map was already taken or never started, it falls back to fontFilesIn(fontSearchDirs()). A test should check three things: the taken map equals a fresh fontFilesIn(fontSearchDirs()), it contains NotoSansArabic-Regular.ttf at the expected path, and a second take returns nullopt.